In a shared world, any connected client can send the newWorld line and reset the world for everyone. Only the first client's player should be able to do that; from anyone else the line should be refused like an unknown command. After a new world, the other clients' players are gone. Their addresses should be able to join again, even when the server is full. The kept player should start at the new world's start position, and the world should use the requested difficulty. A client's stale position must not pull its player back after the server warps it.

Right now RunClientLines hands every line straight to clientCommands.Execute with the sender's player, so whichever client types newWorld rebuilds the world for everyone. The first client's player is the one the game keeps across a new world, so I'll gate the line on player->entityNumber matching GetFirstPlayerNumber. I won't add a separate refusal message. A refused line goes down the same path as an unknown command, so it prints "Unknown server command - …" and changes nothing else. To recognise the line I'll take its first word, skipping leading spaces and tabs, and compare it to "newWorld" without regard to case. That way the check doesn't depend on how the command table parses the line.

The other clients' players don't survive StartNewWorld, but their ClientRecords stay, holding a dead player handle. That breaks Join in two ways. FindClient finds the old record and answers with SendWelcome as if the join succeeded, and a stale record still counts against kMaxClients. So a known address resends the welcome only if GetRecordPlayer still yields a player. A known address without a player skips the capacity check and joins again into its own record, where I set the player, the level, the anchor and the start position. Alongside this, SendGameUpdates should first drop any record whose player is gone. Then an orphaned client hears the kNewWorld announcement and nothing after it, and it stays silent until it joins again.

The kept player keeps its old coordinates, which may lie on a level the new world doesn't have. StartNewWorld should warp it to the start of the current level. The static StartPosition helper here becomes Game::GetStartPosition so that the game and Join share it. Game::NewWorld also reads the database with gWorld->GetDifficulty(), which is the old difficulty, instead of worldDifficulty. That's why the requested difficulty never takes effect, so I'll fix it too.

A warp has a second problem. ApplyPositions accepts the client's reported position every tick, so the update sent just before the client learns of the warp drags the player back. While moveTargetValid is set, I'll ignore positions unless the reported one is within kWarpArrivalRange (0.5 on both axes) of moveTarget. Arriving there clears the flag, and the confirm line clears it as before. The existing confirm test has to send an update far from the target. Otherwise the position alone would clear the flag and the confirm threshold would go untested.

The tests should pin down several things. A newWorld line from the second client leaves the layout seed alone, prints the unknown-command line once, and keeps that client's player. The same line from the first client sends kNewWorld then kGameUpdate to the first client, and only kNewWorld to the second. After that, one record remains and the second client gets no traffic. The second client can then join again under a new name while the first player number stays the same. Other tests should cover the kept player landing at the start position with the anchor on the start level, the world's difficulty being the requested one, and a stale far-off update not pulling the player back.